Several source files, including the frame preview code and its neighbours in the skin frame painting, caption drawing and frame geometry tests, have statements that run past the project's line-length limit. The formatter wants to rewrap them, so any touch to these files drags unrelated reformatting into review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and the preview's layout reporting and JSON output stay exactly as they are.

In the preview code a few statements sit on one over-long line. OverrideCaptionEffect assigns the effect colour to GlowColor, GlowActiveColor, ReflectionColor and ReflectionActiveColor in one chained assignment. ReportOf builds a FrameLayoutReport with a brace initializer packed onto two lines in an uneven layout. PreviewFrame sets screen.screen on one line, adding the margins and the taskbar height. LayoutJson pushes each object's name, command, visibility and rect in one long call. None of these is wrong. They are simply longer than the formatter allows, and the same holds for a handful of lines in the painting, caption and geometry-test files.

I will let the formatter's own wrapping decide each break rather than wrapping by hand or raising the column limit. Hand-wrapping would be undone the next time someone runs the formatter. Raising the limit would reflow far more code than these few lines. For ReportOf, the formatter lines the initializer up in columns of three. That reads oddly, but I accept it, because changing FrameLayoutReport's construction just to please the layout would be a real edit hiding inside a formatting one.

The main risk is changing meaning while rewrapping. The chained colour assignment must still end in the single value of o.effectColour. The FrameLayoutReport initializer must keep its field order exactly: client, caption area, buttons area, the empty optional, the four corners LT, RT, LB, RB, and the empty objects list. A slip there would quietly swap rects. The screen size expression must keep both the margin terms and kTaskbarHeight. The JSON object keeps the same four keys in the same order, so the emitted text does not change. In the other files the same care applies: the ternary picking the inactive frame picture, the argument order of ComposeFrameStrips, TransparentBlt and DrawGlowText, and the ClampCoordinate arithmetic in CaptionTextArea all have to stay intact.

No new behavioural test is warranted, because behaviour should not move at all. The existing tests, including the frame geometry range test whose loop header gets rewrapped, should pass unchanged. Preview layout and JSON output should match what they produced before. Running the formatter in check mode over these files should report nothing to change, and that is the real pin.